The benchmark's breadth-first yardstick no longer measures what it claims to. Its comment says it steps and stores as the range fills do, but it still keeps distances in a map-sized static hex table and picks between the unchecked inner step and the edge-checked neighbour lookup for each hex. The fills now work from a table laid over their own box and step by fixed offsets within it. The yardstick should do the same, so that comparing fill timings against it stays fair. It should still visit exactly the same hexes of the box as before.

Today plainBreadthFirst clears a static HexTable<int16_t> over the box to -1 and seeds the origin with 0. For each dequeued hex it checks whether the hex lies strictly inside the map. If so it uses innerHexNeighbour, otherwise getHexNeighbour. Every neighbour is then bounds-checked against the box before its distance is tested. It returns the number of hexes enqueued. The fills have moved to a box-sized table with precomputed neighbour steps and index access. The yardstick's memory layout and inner loop therefore differ from theirs, and a timing gap between them partly reflects that difference rather than the work of the fills.

I will build the yardstick on the same FillHexTable the fills use. I construct it from the box and the map's width and height, and store a small struct holding the distance as the per-hex entry, the way the fills keep their costs. The neighbour walk goes through forEachNeighbour, and each neighbour is read through atIndex at the index the callback supplies. I could keep the explicit box test inside the callback, but that would reintroduce a branch the fills avoid. Instead I initialise every hex of the table to mark it: -1 inside the box and 0 on the margin the table holds beyond it. The margin then counts as already reached and the existing "distance >= 0" test keeps the pass inside the box for free. The queue stays as it is, and tail is still the result.

The edge cases concern the margin. I iterate from minX to maxX and from minY to maxY, so whatever border the table adds is covered. Where the box touches the map's edge, it still needs a look whether forEachNeighbour itself stops stepping off the map or relies on those border entries. The origin must lie inside the box, since it is written directly to 0. The table is now a local rather than a static, so its size and the cost of setting it up fall inside the timed call. That seems right if the fills pay the same cost, but I should confirm. The file also needs the header for the table and cstddef for the index type.

The count returned should not change. Margin hexes are never enqueued, and inside hexes are reached exactly as before, so for the whole map and for the last fill's box a test should pin that tail still equals the number of box hexes reachable from the origin. For the whole map that means every hex.